Printing a grade sheet to a PDF file can fail without any sign. If the disk fills up, or a quota or file-size limit is reached partway through, the program ends the job quietly and leaves a cut-off, unreadable PDF. It looks as if it worked. A refused new page only says the printer refused it, with no hint of the cause. Printing to a file should report any output that did not come out whole. The report should name the file and give the likely cause, such as "file too large" or "no space left".

Right now `PageContext`'s destructor calls `m_painter->end()` and drops the result. If the painter fails to finish, or the printer ends in an error state, nobody hears about it. When the target is a PDF file, the bytes that would not fit are simply lost, because the underlying writes fail and nothing passes that on. `BeginDrawing` does check `newPage()`. When it fails, though, it throws the same "The printer refused the new page." for every case, even when the real cause is that the output file can no longer grow.

The destructor is where the job ends, so the check has to go there. It cannot throw, so I will send any failure to `Application::HandleUnhandledError`, wrapped in a catch-all. If an exception is already unwinding through the context, that error has been reported, and a half-written job is just its consequence, so I stay quiet. To detect this I record `std::uncaught_exceptions()` when the context is constructed and compare it in the destructor. A plain `uncaught_exceptions() > 0` test would stay silent wrongly whenever a print job itself runs inside some other unwinding destructor. This means a new `m_errorsAtStart` member, so the header has to change as well.

The `end()` result and `printerState()` only catch errors that Qt notices, and a short PDF write is not one of them. So for `PdfFormat` output with a file name set, I read the file back. A complete PDF ends with `startxref`, an offset, and `%%EOF`, and the offset has to point at an `xref` keyword inside the file. I look at the last 1024 bytes, or the whole file if it is smaller. I match that tail against a regular expression, then seek to the offset and read four bytes. A tail that is missing, or an offset at or past the size, counts as cut short. Output in other formats is not checked this way. It is hard to tell whole from partial there, and that is probably not worth guessing.

Qt never gives me the errno, so the reason has to be inferred. If the file's size has reached a finite `RLIMIT_FSIZE` soft limit, I report `strerror(EFBIG)`. If the folder's filesystem has no free blocks left, I report `strerror(ENOSPC)`. For root I look at `f_bfree` rather than `f_bavail`, because root can use the reserved blocks. If neither holds, the message just says the file ends before the last page was written. The error names the file with native separators, so the user knows which document is unreadable. For a job sent to a real printer with no output file, nothing file-based applies, so the helper returns nothing and the generic printer error stays.

In `BeginDrawing`, a failed `newPage()` on file output most likely means the previous sheet could not be written. There I throw the cut-short error in place of the generic one, and keep the old message for printers. The new code needs `<sys/resource.h>`, `<sys/statvfs.h>`, `<sys/stat.h>`, `<unistd.h>`, `<exception>` and `<optional>`, plus the application header for the handler.

A test should print a sheet large enough to PDF under a small file-size limit, with SIGXFSZ ignored. It should check that a message appears, that it contains the target path, and that it says "File too large". The save tests already have such a limit helper, and it probably belongs in shared test support so the print tests can use it. I also want cases for a normal print that stays silent, and for a print that fails because of an earlier exception, which should produce no second message.